In storedOf, the code that turns a Bool, integer or floating/numeric field into a stored value repeats the same steps three times: write the number's bytes into the caller's buffer and return a view over that buffer. This duplication invites the branches to drift apart. I want them to share one path, with no change to what any field type produces.

Right now storedOf checks isNull first and returns an empty StoredValue for nulls. Otherwise it switches on the field type. Bool maps "t" to a qint64 1 and anything else to 0. Int2, Int4 and Int8 parse into a qint64 with from_chars. Float4, Float8 and Numeric parse into a double. Each of these three branches then memcpys the value into the 8-byte buffer and builds a StoredValue whose string_view covers buffer.data() with buffer.size(). Only the StoredType differs: Whole for the integer cases, Fraction for the floating ones. The repetition is the problem, since a later edit to one branch can easily miss the others.

I'll add a small local generic lambda that captures buffer by reference, takes the StoredType and the value, copies sizeof value bytes, and returns the view. I'm keeping it local rather than making a free helper, because it only makes sense next to this buffer. Passing the value itself means the size always matches its type. Bool has to pass qint64 explicitly so it still writes 8 bytes rather than a bool or an int. Tests should check that Bool, the integer types and the float types give the same bytes and types as before, and that text and null fields are unaffected.